When the command line already knows which USB device to use, the tool has no way to say so. A job still searches and lists every device, and if several answer it stops, because choosing is not possible from the command line. A caller should be able to name the device by serial number up front so the job connects to it directly.

Today FreshRequest builds a request from the engine settings with no chosen device. A fresh job on USB therefore runs a listing Open, and with more than one device it ends in SelectionRequired and a SelectDevice prompt, which the CLI cannot answer. The restart path already carries a chosenUsbDevice after a pick. The simplest fix is to let the front end fill that same field before the first search, so the first Open behaves as if a device had been picked. I will give CVeltrJobs a stored serial number that FreshRequest copies into every fresh request, and empty will mean "list as before". That reuses the existing open-by-serial path instead of adding a second selection route inside the jobs code.

The CLI also has to change. It needs a --serial-number option, which makes sense only with --port USB. The unit test uses the fake USB port, with an open hook that connects only for the preset serial. It should pin down that exactly one Open happens, that it carries that serial, that no selection reaches the UI, and that the engine ends up connected.